The mixer code lives under the audio header path and the audio namespace, even though it is only the mixing layer. Device backends and the engine now sit beside it, so the name misleads. The mixer should be addressed by its own name, consistently, across callers.

Right now this work-buffer file includes the mixer through its audio path. PlaySelection queues the selection on the speech channel with audio::QueueClip, audio::TheMixer and audio::SPEECH_CHANNEL. It keeps queuing until the total reaches the minimum, and it queues exactly once when the minimum is zero. The mixer is moving to its own directory and namespace, so every caller has to follow. I am only renaming here. The call arguments, the loop and its bound stay exactly as they are. A using-directive or namespace alias would hide the rename, but it would also keep the old name alive, and I want mixer:: spelled out at each call site.

Other callers need the same treatment: the phon table's ResetSoundTables and PlayPhon, and the work-buffer, speech-channel and main-dialog tests. The main-dialog test also switches SetProgramFolder from voice to base. The existing QueuesUntilMinimum rows already check clip counts and the first sample after the rename, so I need no new test. They just have to compile and pass under the mixer names.